The editor has no autosave. Edits sit in memory until the user saves by hand, so a crash or forgotten save loses work. A project's settings file should be able to turn autosave on. The editor should then write changed documents by itself when they are due, without blocking input.

Today App::tick() is empty, and the event loop only does work when wake() is called for input or other events. Nothing ever saves a document on its own. I want tick() to call a saveDueDocuments() step that writes the documents whose autosave time has come. The loop also has to wake when a save falls due, not only when a key is pressed. So I add an autosaveTimer_ whose callback is just wake(). The saving itself then stays on the loop thread inside tick(), and the timer thread never touches buffers.

I also inject the clock as a now_ function returning steady_clock::now(). Tests can then swap it out and check when a document counts as due, without real sleeps. Because the timer's callback captures `this`, the destructor must call autosaveTimer_.Stop() first, before the windows and documents are torn down. Otherwise a late wake() could run on a half-destroyed App.

Tests should pin down three things: a dirty document saves once its delay passes on the fake clock, a clean one is left alone, and destruction with a running timer is clean. How UseSettings turns the timer on and off still needs a look.